The chat room form sends the match recruit request itself and handles the reply in its own slot, including the "already matching" check. Match commands should go through the lobby core instead, so other screens can send them without copying this socket handling.

Right now ChatRoomForm::on_pushButtonBattle_clicked waits for the socket to be idle. It checks core.router().canStartMatch(), writes a RecruitMatchRequest for the room and reads the ResultReply in doRecvRecruitMatchReply. Any other view that wants to recruit or answer a match would need the same steps and its own "already matching" check. I want LobbyCore to own one object for match commands, reachable through an accessor next to router(). It is built with a reference back to the core, so it can use the socket and the router. Callers then send a command with an asker object and listen for signals instead of owning reply slots.

The form passes ui->pushButtonBattle as the asker. It only reacts when the asker matches, so another form's request stays quiet. A refusal should still show "すでにマッチング中です。", and a result of 1 should still show the failure message. A success shows nothing, because the recruiting dialog opens from the server's event. A test should check that these signals carry the right asker and that a result of 1 gives the failure message. The header also has to include the new match-command header.